When building the cells for triangles, the choice between averaging an integer scan in its own type and converting to floats slab by slab depends on the value range of the full-size image. Working out that range means reading every voxel of a large scan before any averaging starts. I want the choice to cost far less, with the float route kept for masks and other narrow-range integer data.

Right now `holdsManySteps` rejects float and double images outright. For integer images it calls `GetScalarRange` on the full-resolution image and compares the span to `MANY_STEPS`. If the span is wide enough, `cellsForTriangles` wires `shrink` after the image and then `rescale`. For a large scan, that range query is an extra full pass over the data just to make the decision. I want to split the test in two. The first part only asks whether the scalar type is an integer type, which costs nothing. For integer types I connect `shrink`, update it, and judge the range of its much smaller output instead. The type check and the range check then do different jobs, so the float early-return comes out of `holdsManySteps`.

Judging the averaged values also fits the comment's reasoning better, because averaging in an integer type loses its fraction in those averaged values. Averaging can only narrow the range, so an image just above the threshold may now take the float route. That is the cautious side to err on. If the shrunk range is too narrow, for example a 0/1 mask, the `shrink` update is wasted, but it only produces a small output. I still need to check that the float branch rewires `shrink` to its own input and does not reuse the integer-type output. Tests should cover three cases: a wide-range integer scan takes the own-type path, a 0/1 mask takes the float path, and a float scan never runs the integer shrink.